The transport check on a centre's connection string runs only for the centre's own server link. A counsellor's login store opens its session with no such check. So a counsellor could reach the database over plain TCP, against a server nobody verified. The centre file's insecure-transport setting is ignored on that path. I want counsellor logins to refuse such a connection, explaining sslmode, unless the centre file marks the network as trusted.

At present ServerLink::transportProblem parses m_settings.conninfo with PQconninfoParse and lays PQconndefaults underneath it. The helpers optionValue and transportOf in the file's anonymous namespace pick out host, hostaddr and sslmode. The result goes to zentrova::transportProblem together with insecureTransport. That logic is private to this file, so the counsellor's ServerStore cannot reach it. ServerStore opens its session through openServerSession and never looks at the transport.

I'll move the parse-and-judge step into a shared header, centre/pgtransport.h, as a function taking a conninfo string and an insecure flag. ServerLink::transportProblem then just returns that function's result. The comment about a service file being checked again once read stays. I'd rather not copy the helpers into the session code: two copies of the libpq option handling would drift apart.

The session interface gains a virtual transportProblem(bool insecureAllowed). The pg-backed session answers it from its own stored m_conninfo, and UnavailableSession returns empty. ServerStore takes an insecureTransport argument placed before the deadline, which probably needs a look at other call sites passing a deadline positionally. After opening, ServerStore asks the session for a problem, and any non-empty answer becomes an UnavailableSession. CentreStore passes centre.insecureTransport both when it first builds the store and when it rebuilds it after a password prompt. A test should build a ServerStore on a sslmode=disable TCP string, trusted and untrusted. Only the untrusted case should report an error mentioning sslmode; the trusted one fails for some other reason.